When a game's index lists costumes on a data disk that is not present, the gallery report repeats the same "not present" note for every missing costume. Instead, each missing disk should be noted once, before the first card, so the report stays readable.

Today WriteGallery opens the game and writes a card for each costume. In WriteCostume, any costume whose load result is CostumeLoadResult::NotPresent gets its whyNot passed to report.Note. When a whole disk is absent, this produces one note per costume, and they all say the same thing. The costume exporter has the same issue, so I want both paths to share one helper, NoteMissingDisks, that notes each missing disk once. It takes a predicate that decides which costume numbers count. The gallery shows every costume, so its predicate always returns true.

The per-card note then has to be skipped when game.OnMissingDisk(number) is true, or the disk note would be repeated. The card itself still gets its status and message, so the gallery still shows why the costume is missing. A NotPresent costume whose disk is present is still noted as before. A test should check that a gallery with a missing disk gives exactly one disk note and that the affected cards still carry their messages.